The bundled samples are installed straight into share/velmorant, the same folder the program uses as the user's own folder when the prefix is ~/.local. An install can then write into the user's files. Samples need a folder of their own, both in the build tree and once installed.

Today samplesBeside takes the program's folder and first checks for ../share/velmorant. If that is a directory, it returns it. Otherwise it falls back to share/velmorant beside the program, which is the copy in the build folder. The trouble is the installed case. With the prefix ~/.local, <prefix>/share/velmorant is exactly the user's folder, so the samples and the user's own files land in one place. I move the samples into a samples folder below share/velmorant and use that one relative path for both the installed check and the build fallback. Keeping one name for both keeps the two layouts the same. I still keep the isDir test, so a bare share/velmorant never counts as the installed samples.

The install rules and the build step that copies samples next to the binary probably need the same new path. I still need to check those. The WorkFolder test should create build/share/velmorant/samples and prefix/share/velmorant/samples. It should then expect samplesBeside to return those exact paths for the build folder and for prefix/bin.